Today the program knows exactly two video sites, 音悅台 and 爱奇艺, and they are fixed in the program itself. Adding a site, or fixing one whose pages have changed, means rebuilding. Sites should instead come from definition files. The program ships some, and a user can drop in their own to add a site or replace a shipped one with the same id. A bad file should not stop the others from loading, and it should be reported. The command line should be able to search every site at once, and a person writing a definition needs a way to try it on a page.

Right now the registry header declares builtInSites(), which returns the two sites made in code, and the header comment says a new site is one more Site object and nothing else changes. Every front end reads sites from the registry by id, so the registry is already the single point where the list comes from. That means I can change where the list is filled without touching how sites are looked up. I'll replace builtInSites() with a loader. siteFolders() gives the search order: the shipped folder (the source tree's data/sites/ when run from the build tree, share/zumelo/sites when installed), then each folder of ZUMELO_SITES_PATH, then $XDG_DATA_HOME/zumelo/sites. loadSites() reads the *.yml files in that order, and installedSites() is loadSites() on siteFolders().

I'll keep Site as the interface rather than making a single data-driven class the only kind. definedSite() turns a SiteDefinition into a Site, and that leaves room for sites made in code. It also helps in tests, where origin() returns "" for such a site. For a defined site, origin() names its file, which the sites command prints in a column.

The ordering rules need care. A later definition of an id replaces an earlier one, so a user folder overrides a shipped site. The registry is then listed by each definition's order, then by id, so the list does not depend on which folder a file was in. A file that fails to parse or validate must not sink the whole load. It is left out and recorded as a DefinitionProblem, kept on the registry through problems() and addProblem(). The command line prints these before a command's own output, and the window shows them once as a notice and in the download list's note. The sites command returns failure when there were any problems. Searching everything needs an id usable wherever a site id goes, so I'll add kAllSites, "all". The --site option's choices and its help text then come from the loaded registry. checkSite() tries a single file on a saved page or on the live first result page for a keyword. It reports whether the page could be read, the fetched address, the detail kind, and a PageReport with counts of empty fields.

Tests should pin down several things. A user definition with the same id replaces the shipped one. A broken file yields a problem while the other files still load. The listing order is by order, then id. An empty folder list gives no sites. checkSite should be tried on a saved page, both a missing one and one where titles or page fields come out empty.